The hostile-input recording tests depend on a helper for silent WAV recordings that guesses its expected output. It assumes that any call with more than one option overrides the rate to 8000 Hz. Refused cases are built as passing cases and then rewritten field by field, and each refusal repeats the same report and message text. This makes the table hard to read and easy to break. Adding one option to a case would quietly change the expected rate. I want every case to say plainly what it feeds vorlane and what it expects back.

The `silent` helper builds a `WavFixture`, names the case, and writes `bytes` bytes of silence: '\x80' for 8-bit and '\0' otherwise. It then expects a report and `summary(0)` with exit code 0. To get the expected rate it uses `options.size() > 1 ? 8000 : rate`. That is a guess, not a rule, and it is only there for one case: the rate-0 file rescued by `-s 8000`. Any future case that passes two options would take on that 8000 Hz expectation without anyone noticing. On top of that, `refused` takes a finished `RunCase` and overwrites its exit code, out and err. So a refusal is written as "a success, except everything differs".

The fix is to keep `silent` for what its name says: an ordinary silent recording whose report uses its own rate. I will remove the rate guess and state the one real exception directly. That exception is an `on_wav` call on a rate-0 fixture with nine bytes of '\x80', given `{"-s", "8000"}`, expecting `report(1, 8000, 8, 36, 9)` and `summary(0)`. The override then lives in the case that uses it. I will also shorten the body: the fill byte can be chosen by indexing a two-character string with `bits == 8`, and the fixture can be built inline.

The unsupported bit depths (0, 4, 12) do not need a silent recording at all, because vorlane refuses them at the header. Turning a 1000-byte success case into a failure hides that fact. I will write each one as an `on_wav` with an empty data chunk, exit code 5, no output, and `unsupported(n)` as the error. The names "0 bits", "4 bits" and "12 bits" then say what each case checks.

The edge-detection refusals are the only place where mutating a case still helps, because they really are silent `-m` recordings: the header is read and reported, then decoding stops. A small local lambda, `edge_refused(rate)`, builds `silent(1, rate, 8, {"-m"})` and sets exit code 2, out to `report(1, rate, 8, 36, 1000)`, and err to the "Edge detection is not available at …" sentence with the rate. Keeping it local to `Recordings` makes the `refused` helper and the `edge` prefix string unnecessary. I would rather do this than keep a general-purpose mutator that invites the same trick elsewhere.

I keep the cases that pin the limits. 8000 Hz and 658552 Hz pass with `-m`. 658553 Hz fails because 1001 samples overflow the baseline ring. 1 Hz and 4294967295 Hz are refused. I am dropping the 7999 Hz refusal, since 1 Hz already covers the below-minimum side. It is still worth a look whether anything else tests the value just under 8000. The 24-bit case with 999 bytes, the 32-bit case, and the case with 65535 channels and 2.5 frames stay `silent` calls with the same arguments.

Case names now join the first option directly onto the rate with no " with " in between. They only need to be unique and readable in failure output, so I should check that no two names collide. Nothing outside this file should need to change, as long as `on_wav`, `report`, `summary` and `unsupported` keep their current signatures. The tests should still pin down that the rate-0 file is rescued only by an explicit `-s`, that unsupported depths fail before any data is read, and that the edge refusals print the header report before the error.